When a message is sent to a remote address such as alice@B, there is no machine-readable result. Scripts must scrape a stderr line. Sending with `--json` should print a structured record of the send to stdout. That record should include the queued-for node and an offline flag, and the human-readable SENT line on stderr should stay as it is.

Today the bridge test only checks that stderr contains the prefix "SENT:alice@B (queued for B". That open-ended match does not fix the exact wording. I want `send --json` to write a JSON object to stdout describing the delivery. Its fields are kind "message", target, sender, filed count, a message_id, listener_waiting and pending (null for a cross-node send, since no local listener is involved), queued_for naming the node, and node_offline. The stderr line stays for humans, and I tighten its check to the full "(queued for B)" so a stray suffix gets caught.

The send command probably needs a JSON output path. The cross-node queueing code has to report the destination node and whether that node is offline, because both feed the record. I match each field as a substring rather than parsing the whole object, so key order and extra fields don't break the test. For message_id I check only the key, since the value is generated.